The command-line tool keeps going when the engine finds that its data folder or the files it trusts can be changed by other users. It should stop before fetching, scanning or repairing, because those files would steer what a run deletes or restores. It should report why and exit with a failure code.

Right now `main` calls `startEngine` (or `startEngineWithoutTarget` for `fetch`) and goes straight on to `refuseWritesTo` or `runFetch`. The engine now collects its objections while setting up the data folder and checking the installation and shared files, and the GUI already refuses to open its window on them. The CLI never asks, so a run would act on files it should not trust. `fetch` touches no target, but it still writes into the program and data folders, so it needs the same gate as every other command.

After each engine start, I check `engineRefusal()`. If it is not empty, I set an error that begins with "refusing to work: " followed by the reasons, and finish with `CliReport::TargetUnavailable`. I reuse that existing exit code rather than invent a new one, since callers already treat it as "nothing was done". I probably still need to confirm that `startEngineWithoutTarget` fills the refusal list the same way `startEngine` does. A test should make the data folder writable by others and then check three things for both `fetch` and a repair command: that exit code, the message, and that no work is done.